Several test files each define their own fake platform back end. There is a runtime fake with a key queue and clock, a quiet console fake that counts bells, and a still back end used by the graphics and setup tests. Each one also installs and clears the back end by hand in SetUp and TearDown. The copies drift apart in field names and behaviour, and a test that ends early can leave a dangling back end installed. The goal is one shared in-process fake that every test uses the same way, and that uninstalls itself whenever its test ends.

The runtime test defines FakeBackend. Its key deque throws ProgramEnd{3} when empty, it adds sleeps into `slept`, it returns a settable `clock`, and it records exits. The fixture calls tp::set_backend(&fake) in SetUp and set_backend(nullptr) in TearDown. The console test has a near copy called QuietBackend that counts bells and always returns 13. Each copy is written slightly differently, and each depends on TearDown running to detach the back end.

A queue back end now lives in a shared testing header, with an InstalledQueue that holds a BackendInstalled member. Installation is then tied to the lifetime of the fixture member instead of to SetUp and TearDown. That means I can delete the TearDown override here, and SetUp only has to clear `calls`. I prefer this RAII form to keeping manual set_backend calls around a shared class, because a failed ASSERT or an exception can no longer leave a pointer to a destroyed object installed. The field names change to `slept_ms` and `seconds`, so DelayAndTimeGoToTheBackend has to use them. The `<deque>` include also goes away.

There is one behavioural difference to check. The shared now_seconds() returns `seconds` plus slept_ms/1000. This test sleeps 750 ms before reading the time, which adds 0 whole seconds, so the expected 1000000000 still holds. After `seconds` is set to 1000000007 the expectation is still that value. A later test that sleeps a full second or more before reading the time would see the clock advance, and that is the intended behaviour. The empty-queue exit status stays at 3, so tests that run out of keys keep their meaning.